The main window today is only a shell around its five tabs. Its File menu has Exit and nothing else. The status bar has no panels. A sat.lng language file in the program folder is ignored. On first activation the stored site and dish values (latitude, longitude, hemispheres, dish width and height) are not brought back, so every start begins from the design values.

The window should offer a View menu with keyboard shortcuts for each tab. It should also have a Help menu with WWW, Email, Help and About, and three status bar panels. It should apply the language file when present and restore the stored settings, writing defaults where none exist, so a restart resumes where the user left off.

Right now the constructor builds the tab widget, adds the five tabs, and names the status bar. It then calls createMenus, which adds a File menu whose only action is Exit, connected to close. The first WindowActivate event calls firstActivation, which selects page 0 and sets the initialised flag. Nothing reads the "VelmoraTV" site store, the status bar has nothing to show, and no translation is installed. Every start therefore looks like a first start, and the Help functions a user expects are missing.

The language file has to be installed before any tr() call, because the tab titles, window title and menu texts are fixed when they are created. So loading it is the very first thing the constructor does. It looks for programFolder + "sat.lng". If the file is absent the design texts simply stay. The QTranslator must outlive every later tr() and retranslation, so the window keeps it in a unique_ptr member, and only after a successful load. I also ask for a raised process priority with setpriority. An ordinary user is refused, and I ignore that result on purpose.

For the menus I keep Exit, give it the standard Quit shortcut and name each menu. I add a View menu whose five actions select tabs by index with Alt+1 through Alt+5. I also add a Help menu. WWW and Email go through a Shell, and About goes through the MessageBoxes, both taken from the AppContext so a test can record them. When the context has no shell I fall back to systemShell(). When it has no help viewer I create the window's own help window lazily under programFolder + "help/". About is shown only if a message service exists, titled with the application name. This is why AppContext gains shell, help and printDialogs pointers, and the header gains the click handlers, the help and shell accessors, and the translator and help ownership members. I also rename the tab widget member and the initialised flag to match the form's object names, and expose siteTab(), satellitesTab(), statusPanel() and context() for tests. statusPanel returns null outside 0 to 2.

Restoring settings happens on first activation, after page 0 is selected. The numbers come first: "lat", "latm", "lon", "lonm" from the site tab and "w", "h" from the satellites tab. Then come the hemisphere boxes "n" and "e". A stored number is applied to its field. A missing one is written with the field's current design value, so the store is complete after one start. A hemisphere index is accepted only if it is at least 0 and below the box's count. Otherwise the current index is written back, which keeps a corrupted value from selecting nothing. Setting a field also stores it again as a user edit would, and that is harmless here. If there is no site store the restore is skipped. "sat" gets its table default when it is absent. The tab-specific steps (date and clock, city list, multi-feed mark, first recalculation) stay as comments for now.

The test fixture needs a RecordingShell and a WindowFixture. The fixture opens a real simulated device and temporary settings, shows the window and waits for activation. Its restart() closes the window and builds a fresh one on the same stores.

Tests should check several things. WWW records the maker's site and Email records a support address built from the version. About produces one information message. View shortcuts switch to the matching tab. Three named status panels exist. On a first start, missing settings are written with design values and "sat" with its default. Values changed before restart() come back afterwards. An out-of-range stored hemisphere is overwritten rather than applied. A missing language file leaves the design texts.